When the setting for existing outputs asks to rename rather than overwrite, a converted page still lands on the target name and silently replaces whatever file is already there, including an earlier output of the same run. Instead, the new file should take the first free numbered name, such as "scan (2).jpg", then "scan (3).jpg", with the number placed before the extension, or at the end of names without one. The caller must learn the name actually used. This must hold when two runs write into the same folder at once, so neither can overwrite the other's file.

Today `CommitTemporary` flushes the temporary file to disk and then calls `std::rename` onto the final path. That call replaces any file of that name without asking. If the rename fails, for instance because the final folder sits on another mount, it copies the data to a temporary beside the target and renames that into place, again with `std::rename`. So no path in the commit ever keeps an existing file. The rename choice in the existing-outputs setting has nothing here to act on.

The obvious fix is to test for each numbered candidate with a stat and then rename. I am rejecting that because the test and the move are two steps. Another run, or a helper of this run, can create the same name in between, and the plain rename would then overwrite it. The test and the move have to be one operation. `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with EEXIST when the name is taken. That is why I need `<stdio.h>`, which probably declares it. Some file systems reject the flag, and the call then fails with EINVAL or ENOSYS. For those I fall back to `link`, which also refuses an existing name, and then unlink the source. Any other errno is a real failure and is returned as is.

I will keep the existing commit body and change only how it moves a file, through one helper that takes an optional `placed` out-parameter. With no `placed`, it keeps the replacing `std::rename`, so `CommitTemporary` behaves as before. With `placed`, it walks the numbered candidates: the bare name first, then `NumberedAlternative` from 2 up. It stops at the first that moves, continues only while the error is EEXIST, and gives up after a bounded count with errno set to EEXIST. The cross-file-system fallback must use the same helper for its final step, or the copy path would still overwrite. The public entry for this mode becomes `CommitTemporaryBeside`, which reports the name it used.

`NumberedAlternative` has to look only at the file name part, so a dot in a folder name is never taken as an extension. The suffix goes before the last dot of the name. A name with no dot, or one whose only dot is at position 0 such as ".profile", gets the suffix at the end instead. "a/scan.jpg" gives "a/scan (2).jpg", as the header comment will say.

Callers need changes too. `OutputNameAllowed` currently refuses a target that an earlier input of this run already wrote. In rename mode it should allow the target, because nothing will be replaced. The two commit sites, in `ConvertFile` and in `HelperPool::Commit`, should go through one shared step that picks the commit call by `settings.existingOutputs`. That step sets `failureReason` on failure and records the placed name rather than the requested one, so `writtenOutputs` and `savedOutputs` name the file that actually exists.

Tests should cover `NumberedAlternative` for a plain name, a dotted folder with a dotless name, a leading-dot name and a multi-dot name. For the commit itself: with the target free, the file takes the bare name. With the target taken, it goes to " (2)". With both taken, it goes to " (3)". The existing files must keep their contents, and `placed` must report the name used. In replace mode, the target must still be overwritten. If practical, a test on a file system without `RENAME_NOREPLACE`, or a forced fallback, should show that the `link` route refuses existing names too.